Code that needs to show the user a list of lines, either to read and perhaps save them or to pick one, has no way to do so through the user-interface abstraction. It has to reach for a Qt dialog directly. That code cannot then be tested with the scripted or silent interfaces. A list dialog should be reachable through that interface.

The UserInterface abstraction already covers messages, input, file and folder choice, fonts and the wait cursor. QtUserInterface implements each of these against parent_. A list dialog, TAList, probably exists in the platform code, but nothing routes to it through the interface. I'll add a request struct carrying the caption, the lines, the initial selection (-1 for none) and whether a pick is wanted. A single virtual ShowList takes it and returns the chosen index. A struct keeps the signature stable and matches the FileDialogRequest style.

In the Qt version, I build TAList modal to parent_ and set its title, items and selected index. Its Select button is enabled only when picking. After exec I return SelectedIndex, or -1 whenever pick is false, so a read-only list never yields a choice. The other implementers need updating too: SilentUI returns -1. ScriptedUI records each request, answers from a queue, forces -1 when pick is false, and counts unused answers in its destructor. Tests should pin down that a non-pick request returns -1 even with an answer queued, and that the caption and lines are recorded.